The PropertyList header is out of step with the layout the rest of the foundation sources are moving to, under the project's automatic formatter. Its access specifiers sit flush with the class brace, and its trailing comments are padded into hand-aligned columns. Running the formatter over the header therefore keeps producing noise. The header should match what the formatter emits so that future edits show only real changes. Behaviour must not change.

The header declares `PropertyList` with `public:` and `private:` at column zero inside the class. The `Kind` enum, the `Node` struct and the member list carry trailing comments that were aligned by hand, and that alignment is not what the formatter wants. In `Kind`, `Date` and `Uid` have wide padding, probably to line up with the longer comments above them. The formatter puts specifiers at a two-space indent and aligns trailing comments only within runs of consecutive commented lines. That is why `Date` and `Uid` get a two-space gap: they are separated from those longer comments by uncommented entries. `count`/`value` and `text_`/`members_` line up tighter as pairs. Other sources, such as the binary reader, the keyed archiver and the unarchiver, are being reflowed the same way in the same pass, so this header should follow rather than be edited by hand into some other style.

The changes touch only whitespace, so the declarations, the friend declaration, the `kFloat` constant and the members stay exactly as they are. No test needs to change. The existing property-list and archiver tests should still build and pass unchanged, which confirms nothing moved. The one thing to check is that running the formatter again over the file leaves it untouched.